On a high-density screen the preview's video window shows a blurry picture. The player renders into an image the size of the window in logical pixels, and Qt then scales it up. Video should be drawn at the screen's real pixel resolution so playback stays sharp on dense displays.

Today RenderFrame reallocates Picture whenever its size differs from the widget's size(). That size is in logical pixels, so mpv renders at that resolution. When devicePixelRatioF is above 1, the painter then stretches the image across more device pixels. paintEvent draws the image only when its size equals size(), and otherwise fills black. I want the image sized in device pixels: the logical size times devicePixelRatioF, rounded with toSize. The image also needs setDevicePixelRatio, so that drawImage at 0,0 maps it onto the window's logical rect instead of drawing it twice as large. The same size computation is used for the reallocation check and the paint comparison, so it goes into one helper next to RenderFrame. The header comment needs to say device pixels too.

Fractional ratios can round the size. Because both the render path and the paint path use the same helper, they stay consistent. A move to a screen with a different ratio changes the device size, so the next render reallocates. The playback test should check the frame size and the sampled letterbox pixels scaled by the widget's ratio, so it holds at ratio 1 and on dense screens.